Building and probing the new symmetry-reduced pruning tables spends too long in the coordinate code. Ranking an order is quadratic in its length, and binomials are recomputed by loop on every call. The search also needs to read and write one group of edges' places on a bare array of edge sources. Today that only works on a whole piece map, and writing always rewrites every other slot. I want these paths faster. I want group places and edge order available on edge sources alone, with the other slots left untouched when placing a group. Every result must stay exactly as it is now.

Today `orderRank` counts, for each position, the later values smaller than it with an inner loop, so ranking n values costs about n squared comparisons. `binomial` runs a multiply-and-divide loop each time it is called. `groupPlacesOf`, `setGroupPlaces` and `edgeOrderOf` all take a whole `PieceMap`. `setGroupPlaces` both places the group and refills every other slot with the remaining edges in home order. Table building and the search call these very often. They also want to combine several groups in one edge array, so overwriting the other slots gets in the way.

For `orderRank` I change the count rather than the loop structure. The values smaller than values[i] that come after it are all the smaller values minus those already seen. If the values are a permutation of 0 to n−1, there are exactly values[i] smaller values in all. So I keep a bitmask `before` of the values seen, mask it with the bits below values[i], and look up the popcount in a 256-entry byte table built at compile time. The header promises n at most 8, so values stay below 8 and the mask fits in a byte. This relies on the input being a permutation of 0..n−1. The group order in `groupPlacesOf` is one, pieces 0–3. `edgeOrderOf` is documented for maps whose first eight slots hold the first eight edges. I clarify the header comment to say the rank is lexicographic and n is at most 8.

For `binomial` I could memoise or keep the loop, but a constexpr Pascal table is simplest. It covers n below 12 and k up to 4, filled by the recurrence, with entries where k exceeds n left at zero. The old early return for k < 0 or k > n goes away. Negative k, n of 12 or more, or k above 4 would now index out of bounds, while k > n within range still gives 0. I believe every caller counts edge slots with at most four chosen, but I still need to check each call site against those bounds.

For edges I add an `EdgeSources` alias in the header and overloads of `groupPlacesOf` and `edgeOrderOf` taking it. The `PieceMap` versions forward to them. Entries that are no edge of the group are already skipped, since the piece minus 4*group falls outside 0..3. I note that in the header. I split the writing side in two. `placeGroup` writes only the group's slots and returns which slots it filled. `setGroupPlaces` calls it and then fills the unfilled slots with the other edges in order, skipping the group's numbers as before. Its output for a full map is therefore unchanged. Splitting it this way, and not adding a flag to `setGroupPlaces`, gives callers the mask they need to place a second group into the free slots.

The header needs `<array>` and `<cstdint>` for the alias. Everything else keeps its signature, so existing callers of the `PieceMap` forms need nothing.

Tests should check `orderRank` against a brute-force count for every permutation of each length from 1 to 8, and that `orderFromRank` still round-trips. `binomial` should match the closed form over its whole range. They should check that `placeGroup` leaves non-group slots byte-for-byte untouched, that its mask marks exactly four slots, and that `groupPlacesOf` on the result gives back the places for every value. `setGroupPlaces` and both `edgeOrderOf` forms should also match their previous results on sample maps.